The map drawing is moving out of the main window into its own view widget. After that move the window no longer reports where the map sits, and its grid is read-only from outside. The 4096 x 4096 repaint benchmark relies on both, so it will stop building. It should keep measuring the same three things: selection time, full-window repaint time against the under-50 ms goal, and the per-cell painter baseline. The baseline should be sized to the map view, and the view's dimensions should appear in the output. This keeps the rendering speed-up measurable after the refactor.

Today the benchmark builds a main window, resizes it, shows it and adds the landscape file to "fileListView". It then times the selection and averages `window.grab()` over 20 repeats. For the baseline it paints one rectangle per cell into a QImage sized by `window.viewRect().size()`, reading cells from the public `window.grid` member, and prints the view size from `viewRect()`. In the new design `MainWindow` drops `viewRect()` and its own `paintEvent`. The grid becomes a private `grid_` behind a const `grid()` accessor, and `frameView` is handed the grid and matrix value through `setGrid` and `setMatrixValue`. So the drawing lives in a dedicated view class, GridView.

I plan to fetch that widget directly with `findChild<GridView*>("frameView")` and take `view->size()` for both the baseline image and the printout. I switch cell reads to `window.grid()[j][i]`. The test fixture rebuilds a window-coordinate rectangle with `mapTo`, but the benchmark only needs a size, because its baseline paints into an offscreen image. So the position is irrelevant here, and I include the GridView header rather than duplicating the fixture helper. The `grab()` timing stays unchanged, since grabbing the window still paints its child view. I only update the comment to say so.

One risk is that `findChild<GridView*>` returns null if the form does not actually promote "frameView" to that class, and the benchmark would then crash on `view->size()`. I still need to check the .ui promotion, and an assertion may be worth adding. The `grid()` accessor returns a const reference, so indexing stays cheap inside the 4096² loop. To verify, I would check that the benchmark compiles and that the printed view dimensions equal the frame's size in the 1200 x 900 window. I would also confirm the ratio line still prints sensibly.